The allowance flat-rate rules are tested only with small hand-built cases. Nothing checks how they behave over a long, realistic run of mixed trips: many short same-day trips, overnight trips and multi-week trips, one after another across a year. Two properties matter for anyone relying on the figures. First, no calendar day should ever be paid more than once, however the trips overlap or chain. Second, recalculating a whole year from the stored records must reproduce exactly the same records. I want a test that checks both over a large, reproducible set of trips.

The existing tests in this file cover individual rules, for example how the time fields are read with `ZeitLesen` (accepting the end of the day and rejecting values like "24:01" or "12:60"). They use a `Datei` helper that has a `tippe` method for entering trips and a `saetze` vector of `FahrtDatensatz`. I can also call `ZahltTag` to ask whether a record pays for a given day, and `JahrNeuBerechnen` to recompute a set of records against `kSaetze`. What is missing is a check of the rules taken together. Per-day payment decisions depend on neighbouring trips, so a bug that double-pays a day at the join between two trips would slip past the focused tests.

I'll generate trips with a seeded `QRandomGenerator` (seed 2016) so that any failure reproduces exactly. The generator produces 600 trips. It sometimes skips ahead one to three days, picks a trip type from 0 to 5, and mixes same-day trips with one-day and multi-day trips, some up to about four weeks long. Departure times are capped at 1400 minutes. A same-day trip must arrive after it departs and on the same day, so its arrival is clamped to 1439. The next trip starts 5 minutes after a same-day arrival or 30 minutes after a multi-day one, and the generator rolls over to 06:00 the next day when that passes 1400. The time strings are kept in a vector because `tippe` takes `const char*`. Growing the vector can reallocate it, so the text might seem to be at risk of moving. That is fine only if `tippe` copies the data right away, which I should confirm.

The test then counts `ZahltTag` hits per day in a `QMap`. It asserts that more than 50 days are paid, so the check is not passing trivially, and that each paid day is paid exactly once, reporting the date with `vb::DateText`. Finally it copies the records, runs `JahrNeuBerechnen` on the copy and compares each record byte for byte through `zuBytes`, naming the trip number on the first mismatch.